The "With names" box on the analysis, comparison and groups windows decides whether it is usable by asking whether a class list is loaded. The names an export actually carries are fetched separately, from the class list's names for the current subjects. The two can disagree, so the box may offer names that the export then cannot supply. The box should be enabled exactly when there are names to include, and cleared when there are none. Exports and on-screen text should all use the same set of current names.

Today makeNamesBox builds the checkbox and wires it to ClassList::changed with its own small lambda. That lambda enables the box when ClassList::instance().loaded() is true and unchecks it otherwise. takeNames reads the box, unchecks it, and returns ClassList::instance().currentBySubject() if it was checked. So the enabled state depends on "a list is loaded", while the payload depends on "names for the current subjects". Those are different questions. A loaded list that yields nothing for the current study probably leaves the box enabled, and the export then quietly carries no names. The helpers also reach into the ClassList singleton themselves, so the file-dialog code depends on it.

I want one source of truth: the SubjectNames the window is about to use. makeNamesBox will take the names and defer to a new offerNames(box, names). That function enables the box when the names are non-empty and unchecks it when they are empty. takeNames will take the names too and return them only if the box was checked, still clearing the box afterwards. Once neither helper touches ClassList, the file-dialog source can drop its classlist include.

I could keep the box's self-connection and simply change it to test for empty names. But then two slots react to the same ClassList::changed signal, one on the box and one on the window, and their relative order is not something I want to depend on. Instead each window's own ClassList::changed handler becomes a lambda that first calls offerNames on withNames and then does its usual refresh. That is showNames for AnalysisWindow, showTable for CompareWindow and showResult for GroupsWindow. The box state is settled before anything is redrawn. The cost is that every owner of a names box must remember to do this, so I'll check each caller of makeNamesBox.

Alongside this, I'll move every read of the current names to ClassList's currentNames. That covers the table model, the cliques text, the left-out label and its tooltip, the comparison's skipped-entries tooltip, the groups summary, and the class report's gather. That way the on-screen text and the exports draw from the same call. Each export handler passes ClassList::instance().currentNames() at click time. Names that changed since the box was last offered are still current in the file. And if the list emptied in the meantime, the box was already unchecked by the change handler.

A few edge cases need care. When a window opens with no names, the box must start disabled and unchecked, which makeNamesBox handles by calling offerNames right away. When names disappear while the box is checked, the box must be cleared rather than just greyed out. A box that is disabled but still checked must never reach takeNames as checked. takeNames must still uncheck the box after every export, so the next export does not inherit the choice.

For tests, I want offerNames pinned down on its own. With empty SubjectNames the box is disabled and unchecked even if it was checked before. With non-empty names it is enabled, and an existing check is left alone. takeNames should return the given names only when checked and leave the box unchecked either way. At window level, changing the class list so that the current names become empty should disable and clear withNamesBox in each of the three windows, and loading names should enable it again.